When a bat batch fails partway through drawing, for example because the batch material throws as it would on a lost device, the render-state level pushed for the bats is never popped. Alpha blending and the other bat states then leak into the rest of the frame. The bats' batching also lives in the scene wrapper rather than with the flock that owns the bats. Drawing the flock should always restore render state, even when it throws. An empty flock, such as one with no Bird01 model, should draw nothing and leave boids enabled.

Today CSceneBats::Render does all the batching itself. On the first frame it sets m_bPrepared and runs PrepareBatRendering. That walks the flock's boids and collects each model into m_BoidList. It removes each model from the main scene so the scene render does not draw it again, takes the first bat's first mesh material into m_pBoidMaterial, and switches every mesh to SetUseMaterial(false). It then calls PushStates, sets alpha blending with SRCALPHA/INVSRCALPHA, applies the material once and calls RenderPart on every part of every bat. PopStates comes last. The whole sequence sits in one try block. If Apply or RenderPart throws, PopStates is skipped and the catch only turns boids off and logs. The state stack stays one level deeper, and the blend states stay set for whatever draws next.

The root problem is that the push and the pop are not paired against exceptions. The wrapper is also the wrong place for this. The flock already owns the boids and their models, so it should own the render list, the shared material and the state bracket. I'm moving preparation and drawing behind BoidArea, exposed as PrepareRender, IsRenderPrepared, Render(device) and GetRenderList. There the pop can be guaranteed however Render exits. I could instead wrap the existing code in a catch that pops and rethrows. That would keep the bookkeeping split across two classes, and any other caller of the flock would have to repeat it.

CSceneBats becomes a thin caller. If the flock reports it is not prepared, it calls PrepareRender in its own try and keeps the "Init boids optimized failed" message on failure. Drawing gets a separate try with the "Render boids optimized failed" message. Both failures still clear m_Quality.m_bUseBoids. The Render call runs even after a failed prepare, so BoidArea::Render has to cope with a half-built list. Whether a failed prepare is retried next frame now depends on how BoidArea sets its prepared flag, and that still needs a look. The old code set m_bPrepared before trying. m_BoidList, m_pBoidMaterial and m_bPrepared go away, along with the Material forward declaration and the Mesh, ResourceManager and Material includes. Release only resets the flock and clears m_BatObjects. GetBoidList moves out of line and returns the flock's render list, or a static empty vector when there is no flock.

Edge cases: with no Bird01 model the flock has zero boids. Render must then draw nothing, throw nothing and leave m_bUseBoids true. Before the first frame the list is empty, which the header comment should say. With no device or no flock, Render still returns early.

Tests should pin down two things. At the flock level, a batch material whose Apply throws makes Render throw. CResourceManager's state depth and D3DRS_ALPHABLENDENABLE must afterwards match their values from before the call. At the scene level, a scene without the bat model logs the "no bat instance with name Bird01" error, yields an empty flock, and survives Update and Render. GetBoidList must stay empty and boids must stay enabled.